Today every member of a probing cluster probes every site, so adding members only adds redundancy, not capacity. With [Cluster] Copies set, the members of a group should share the sites between them, each site probed by that many members. The quorum verdict has to stay correct when only some members have probed a site. A member configured without Copies must not silently join a group whose members share the sites, and the reverse must hold too. Mixing the two modes would double notices or miss outages, so such a member has to refuse and say why.

ClusterMember currently has one mode. BeginScan heartbeats into vktnode, reads the unsent claims, and works out the quorum in force from the live members. Vote writes this member's row for the site and counts the failed votes. That is only correct if every live member probes every site. With Copies, only some members probe a given site, so counting over all live members would be wrong. A site whose copies have not all probed yet cannot be judged either. I will keep the sharing logic in a separate FleetMember that ClusterMember owns through a unique_ptr. It is created in Configure when settings.Fleet() holds. It is dropped, and Leave is called on it, when Copies, the heartbeat, the node or the group changes. BeginScan and Vote hand off to it when it exists. I prefer this to adding branches all through ClusterMember, which would mix two vote models in one table.

Vote's result needs a third state. The fleet can answer "not known yet" while a copy that has not probed could still make the quorum. So I add LastVerdictKnown next to LastFailedVotes. It defaults to true, so the callers of the plain path see no change.

Mixed groups are the edge case. A member without Copies checks in RefuseFleet whether any fleet row is live within LiveWindow. If so, it refuses with a clear message and sets Acts to false. It then skips Heartbeat, so it never counts toward the quorum. The table is missing in an older database, so the check has to cope with that. The refusal is logged only when its text changes, which avoids a warning on every scan. Once it joins, m_joined stops the recheck. In the other direction, a fleet member with no live fleet peers asks MemberWithoutCopies for a live plain member in vktnode and passes it to FleetMember::BeginScan so it can refuse. GroupScan::Start has to return Acts() and stop treating a refusing member as active.

Tests should build groups with mixed (quorum, copies) members on fresh databases. They should check that the plain member refuses while a fleet member is live, that the message repeats only on change, that Vote reports an unknown verdict until enough copies have probed, and that reconfiguring Copies drops and rebuilds the fleet.